Today every section entry point that only measures (Layout, UrlAt, PositionAt, PositionToPoint, WidthRange) requires a full drawing Canvas, even though none of them paints. So layout, hit-testing, caret placement and width measurement cannot run without a paint surface. That is awkward for headless use and for tests, and it hides which operations actually draw. I want these entry points to accept something that only measures text, so callers can lay out and query a document without a canvas. Drawing itself should still take a Canvas.

The base section class declares its virtual slots with a Canvas reference: Layout, UrlAt, PositionAt, PositionToPoint and WidthRange, alongside Draw. The base bodies of UrlAt, PositionAt, PositionToPoint and WidthRange never touch the canvas. They only void it and return false, -1, or zero widths. The base Layout is documented as returning SectionHeight and setting MaxWidth to the manager's width, which also needs no painting. Subclasses probably use the canvas in these slots only for text metrics. The type still couples every measuring path to a paint surface.

The need is to separate measuring from painting. I'm replacing the parameter in those five slots with a Measurer reference named AMeasurer, and I'm leaving Draw on Canvas because it really paints into ARect. I considered keeping Canvas and passing a dummy one from headless callers. That would leave the signatures lying about what they need, and every non-drawing caller would still have to build a canvas. I also considered adding Measurer overloads next to the Canvas ones. That would double the virtual surface, and overrides could drift apart. A clean rename of the parameter type across the hierarchy keeps one slot per operation.

Because these are virtuals, every override has to change in step. Otherwise the `override` keyword makes the build fail, and an override without it would silently stop overriding. TSection and ThtmlTable redeclare all five. TCell mirrors the same operations and forwards to its sections, so its Layout, WidthRange, UrlAt, PositionAt and PositionToPoint switch too. The table's private helpers on the measuring path also switch: MeasureColumns, FixedWidths, PercentWidths, MeasureCaption, DecideColumnWidths, MeasureRowHeights and LayoutRows. Any other section subclass and the top-level callers probably need the same treatment, and that still needs a look across the project. Whether Canvas can serve as or supply a Measurer for the drawing code also needs checking. Otherwise code that today passes the paint canvas into Layout has to obtain a measurer separately.

Edge cases are mostly about behaviour staying the same. TCell::Layout still catches EProcessError per section and restores Curs, and UrlAt still stops early once a section top passes Y. The base defaults keep returning false, -1 and zero widths. Any subclass that, inside Layout, quietly calls something canvas-only would now fail to compile. That failure is useful, because it exposes a hidden dependency.

A test should lay out a document, query WidthRange, PositionAt, PositionToPoint and UrlAt using only a measurer with known metrics, and check that it gets the same heights, widths, positions and links as before. It should also confirm that Draw still works with a canvas after that layout.